When the user edits a message whose file is in another format, the tool first makes an imported copy. If another program changed that file on disk since it was shown, the copy is built from the other program's data. Instead, the tool should reload and show the file as it is now, tell the user, and write nothing. The same check should apply to an import's or speech's undo.

Today MessageEdit keeps a private FileStamp holding size, modification time and a SHA-1 digest. It has a private static stampOf and a private reloadIfChanged. reloadIfChanged first compares size and time. Only when those differ does it hash the file, so a file that was touched but not changed is not reloaded. Because all of this is private, MessageSound::edit cannot ask before it calls importInto on wave()->FileName for a non-PCM file. The copy then comes from whatever another program left in the file. Undo paths outside MessageEdit probably need the same check and the same message text.

I'll move the stamp into its own FileStamp header with of, stillHolds and changedText. Then the record-and-undo code and the tests can share one check and one message instead of each keeping a copy. In MessageEdit, reloadIfChanged becomes public and documented to return an empty string when nothing changed. In edit, when that string is not empty I call openOnDevice and return SoundResult::failed with it. After a successful copy, m_import.wroteAgain() probably has to refresh the import's own stamp. Tests should check four things: undo after another program's write keeps their bytes, the sound shows what is on disk now, the error equals changedText, and a cut on a replaced 24-bit file makes no -2 copy.